Some source files do not match the project's formatter settings. Trailing comments are padded with extra spaces instead of the formatter's standard spacing, and some long stream-output statements exceed the line limit. A formatting check then reports them. Bring these files into line with the formatter so the check passes cleanly.

In this header, the trailing comments after GetBlkCnt, GetBlkTitle and the XMenuPart members bd and parts are hand-aligned with extra spaces. The forward declarations of TBCooNs and ZRDB in another header have the same padding. The formatter wants its own comment spacing, which is probably two spaces here, so each of these comments drifts from its output. In the command code, several chained ctx.out and ctx.err expressions in Print, Show and Demo run past the column limit, and the formatter breaks them at different points.

The fix is to apply the formatter's result. I will not hand-tune the alignment to a new column, because that would drift again on the next run. Nothing semantic changes: the declarations, the comment text and the printed strings all stay the same. There is nothing to test beyond the formatter now reporting these files as clean and the build still succeeding. Other files may need the same pass, and that still needs a look.